Auto-sizing a column of a result table with tens of millions of rows is far too slow whenever the grid cannot use its shortcut of measuring just the widest rows. That happens when cells are written over the source or when the font's digits differ in width. The grid then builds and measures every row's text, even though almost all counts are 0 and long stretches of rows show the same text. Auto-sizing such a table should cost work in proportion to the number of distinct texts, not the number of rows, and the column widths should come out exactly as before.

Today `ResultTableRows::forEachText` calls its callback once per row. For the sum columns (column 3 and up) it carries a running sum, adding each row's share through `ResultTable::addShare`, and it formats every row with `textOf`. `widestSourceText` in the grid only uses this when a written or blank cell lies in the range, or when `widthFollowsDigitCount` fails for either of the two texts from `widestRows`. In those cases it measures every row's text. On a fifty-million-row table with a few thousand nonzero counts, that means fifty million formatted strings and fifty million measurements, when only a few thousand distinct texts exist.

The texts change only where the counts do. A share column's text depends on the row's count, so it stays the same while the count repeats. A sum column's text stays the same while the counts after it are 0, because adding a share of 0 leaves the sum unchanged. I want to hand out runs, calling `f(top, bottom, text)` once per stretch of rows that share a text. For that to hold exactly, the sums must not drift from 0/runs additions. So the constructor and `runningSum` should skip zero counts. The constructor already returns early when runs is 0. `runningSum` must still call `addShare` when `m_runs` is 0 so that 0/0 fails the way `text()` does. Column 0 differs on every row, and with no runs every share fails, so both cases fall back to one-row runs built from `text()`.

I could instead keep going row by row and only skip measuring when a text equals the one before it. But that still formats every row, and formatting is the cost. Runs let the source skip the rows it knows are equal. The grid's default interface becomes one-row runs, so other sources keep working unchanged. `ResultTableCellSource` shifts `top` and `bottom` by one, as it did with single rows.

In the grid, a run counts as shown if any of its rows is not written or blank. When the range has no written cells at all, I skip that per-row check. I also want to avoid the `widestRows` path when digit widths vary: checking the first row's text first saves the search for the widest rows. The clamping of `first` and `last` stays as it is. The sum at a run's top is `runningSum(first)` for the first run. After that, each new top adds its own count, and the loop stops when `bottom` reaches `last`.

Tests should confirm that runs tile the range without gaps and that every row inside a run has the same text as `text(column, i)`. The ranges should start and end inside runs of zeros and of repeated counts, and go past `engines`. A million-row table with three nonzero counts should yield exactly the expected few runs for a share column and a sum column.